Typing into the split-size field does not leave exactly what was typed. Entering "1" gets completed to an entry from the list, such as "1000", and the user has to take that back by hand. The field should keep the digits the user types, so a chosen split size is never silently enlarged.

closeLeavesUnfinishedOutputsAsStopAll works around the inline completion today. After typing "1" into sizeCombo's line edit, it presses Delete to drop the offered "1000" before checking currentText. Once the field stops offering list entries, that extra Delete is not needed. It could even mislead, because it hides whether completion still happens. So I drop it and let the check for exactly "1" pin the new behaviour. The combo's setup in the dialog is where completion probably has to be turned off, and I still need to look at that.

typedSplitSizeStaysAsTyped passes or fails depending on what an earlier case saved as the split size. I seed m_splitSize with "200" through the StartForConversions setup callback, so the field always starts from its default. Resetting the saved settings between cases would also work, but it is broader than this test needs. In another test, the empty-prompter check becomes a QVERIFY2 that prints the prompter texts, so an unexpected prompt shows what it said.